The trailing comments in the Feed header have drifted out of line. Within Limits, within Cut, and among the private members, some comments start one or two columns off from their neighbours. Meanwhile, other sources wrap calls and declarations at an older, narrower width. The code should match what the project's formatter produces now, so that a formatting check passes and later diffs show only real edits. Behaviour must not change.

In the Feed header, the members of Limits, of Cut, and of the private section each carry a trailing comment. Inside each group the comments do not share a column. In Limits, window_lines and reports have their comments two columns to the left of the one on stdout_bytes. In Cut, seq, start, end and stdout_total are out of step with reports and stdout_lines. The condition variables and window_ in the private section sit a column or so too far right. It is not a logic problem.

I want the formatter to decide the column, not me. Where one long member line in a block sets the alignment, every short line gets padded up to it. The other option is to shorten the long lines or their comments, but that would mean rewording comments that are accurate. I keep every token the same and change whitespace only. Reformatting the project the same way probably also touches snapshot_json's declaration and definition, json_of_pins, the onewire fields builder and the scenario checks, because most of those wrap at a narrower width than the current setting allows, and the onewire fields builder lays out its lambda arguments differently. I apply all of it in one go so the tree reformats cleanly.

There are no edge cases in behaviour. The field defaults stay as they are: 8192 lines, 500 reports and 64 * 1024 bytes. Since the code does not change meaning, no new test is needed. The existing suite should pass unchanged, and running the formatter again should report nothing to change.